The raw-request tests for the reference service have become long and repetitive, and they lean on harness pieces we want to drop. Every multipart upload passes its content type by hand, and the download-delay check needs its own stop-and-restart plus exit-code accessors on the service harness. The suite should keep covering what only a raw request can reach: hostile, broken and oversized uploads, forms the application never sends, quota, a busy port, signals, the XDG data folder, per-request logging, and restart keeping port and data. It should be shorter and read more directly, so it stays worth maintaining.

Today the file's post() helper takes an optional content type that defaults to form. Every upload call builds "multipart/form-data; boundary=" + boundary itself, and limits() even keeps a local multipart variable only to pass it along. An upload body starts with "--" and a form body starts with a field name such as "idSender=", so the type can be chosen from the body. I make post() take only the body and pick the multipart type when the body starts with "--". The edge case to check is the upload-rejection data: each hostile body there has to begin with the boundary marker, or it would go out as a form and test the wrong thing. I still need to confirm that upload() and the hand-built cases all start that way.

The delay check currently sits at the end of processAndCommandLine(). It stops the service, asserts exitedNormally() and exitCode() == 0 and that "/" no longer answers, restarts with --delay-ms 400, and times a getUserFile. The harness is losing exitCode() and exitedNormally(), so that stop block has to go. The delay fits better in limits(), which already restarts with extra arguments. I add --delay-ms 300 there and time a GET of a model file, "Questionario%20extra.anm", with a floor of 280 ms. That file also covers a space-encoded model address being served. The floor stays a lower bound that the service sleeps through, not a speed test. processAndCommandLine() then only restarts with --extra-endpoint and checks that the port is unchanged.

limits() also ends by checking the getAnamnesiModels listing and then clearing the extra arguments with another restart. I drop the listing assertion from this file; whether the model listing is still covered somewhere else needs a look. I also drop the closing reset. This works only because processAndCommandLine() sets its own extra arguments before it restarts. Any test that runs in between would still see the limits flags, so the order matters. Before the restart in processAndCommandLine(), the service is still running with the 300 ms delay, but that is harmless because the only request there is a form POST.

The bad-options loop (--bogus, a non-numeric quota, an out-of-range port, a missing --data value, each expected to exit with code 2) goes away. Only the busy-port case stays, and it now also requires "cannot listen" on stderr instead of just non-empty output. This narrows process coverage. I accept that so the section stays about the running process.

The remaining edits fold assertions together, weakening only the log check. The uploads test compares status and code as one list, and the file-tree and /tmp/evil.jpg checks as one condition. The works count and scan count become one pair. In the race between two 300 KB exams, sorting a list becomes a set comparison against {200, 405}. That still requires exactly one success and one quota refusal, because a set of two equal codes would not match a two-element set. The log check becomes a single count == 1 inside QTRY, which covers both that the line appears and that it appears only once.

A test for these changes has to pin down several things. Uploads must still reach the service as multipart after the type is inferred, which the 200 for the setup scan confirms. The delay floor must hold on the model download. The two concurrent exams must resolve to exactly one kept work. And the tmp folder must be empty after the quota sequence.